The main program and the older program each carry their own copy of the main window class. Both show the same four tabs, polled once a second. A fix made in one copy is easy to miss in the other, and the two drift apart. I want a single main window that both programs build. The real differences should stay per program: the form, the tab order, a few page texts, the UART names and the main program's foil size and parameter actions.

Right now MainDialog owns a Ui::MainDialog generated from MainDialog.ui. It hard-codes the tab order as Settings, Advanced, Custom, About and keeps the main program's foil-size parsing, UART names and sizeEditMode in itself. The header also carries kProgramVersion. The older program has its own window under app/legacy, and its tests include that header. Everything that differs is tangled into one class, so that class cannot be shared.

I'll give MainDialog a per-program object that each program links exactly one of, made by a single factory. An #ifdef or a runtime flag would drag both forms' generated headers into one file. Subclassing MainDialog would still duplicate the construction and polling. The two forms come from different generated classes, so the window drives only a plain struct of the widgets both forms name the same way.

Tab indices no longer mean pages. The variant maps an index to a page, with None for anything unmapped. It also lists which pages to redraw on a connection change, and in what order. It names the controls an update must hold. The foil-size editing, showWarning and the settings button move into the main program's variant. isSizeBeingEdited goes with them, so the existing tests reach it by casting variant(). The older program's tests switch to the shared header. Tests should pin down a few things for each program: the right page refreshes per tab, a refresh overwrites the edited text but keeps the edit state, and the update button starts disabled.